The parsers that read system facts from procfs-style text accept numbers that do not fit in 64 bits and return whatever the wrapped-around value happens to be, instead of rejecting them. A boot time, a meminfo field, a stat start-ticks field or a route-table gateway with too many digits quietly turns into a wrong but plausible value. Oversized numbers should be treated as unparseable, while the largest values that do fit, such as a boot time of INT64_MAX, still parse exactly.

Today ParseBootTime, ParseMemInfo and ParseStatStartTicks probably build their values digit by digit, or through a conversion that never checks for overflow. A field such as 18446744073709551616 then comes back as a small leftover instead of a failure. ParseDefaultGateways likely reads the gateway column as hex in the same way, so a 17-digit field can collapse to the address its low 32 bits spell. The cause is the missing range check, not the tokenising. Each parser already returns an empty optional, or drops the route, for malformed text, and overflow should take that same path.

I want one shared bounded conversion that the decimal and hexadecimal parsers all call, and that fails on overflow rather than wrapping. Patching each call site separately would be easy to get wrong. The gateway field also has to fail when its value does not fit the 32-bit address, not only the 64-bit accumulator. I still need to check where each parser converts its fields. The boundary cases matter: INT64_MAX must parse exactly for btime, 2^64 must fail, and a start-ticks field of 2^65 inside an otherwise valid stat line must fail.

The tests should pin these down. ParseBootTime on 9223372036854775807 returns INT64_MAX. btime at 2^64 gives nothing, and so does a MemTotal of 2^64+1. A stat line whose start-ticks field is 36893488147419103232 is rejected. A route line with a 17-digit gateway yields no gateways. The existing cases, such as the plain btime value, stay as they are.